After a run without an answer, the check window's hint points the user to a menu item for checking the connection. No such item exists under the Communication Port menu. The item is wanted there, and the hint should name it exactly as it appears in the menu, in all three languages.

The own_text table has CheckWindowHint (237), which tells the user where to look after a silent run. Nothing in the menus matches it, and nothing ties its wording to the actual menu text. I am adding a check item to the Port menu. It sits after a separator below MenuPort_Preview, and RefreshAll gives it its text from a new own_text entry, CheckConnectionItem. The Port menu's title comes from the main text table at index 9. The dialog behind the item needs a few more strings and the SystemFacts hook. It also needs screenshots, which use a pictured system so the pictures do not depend on the build machine.

The risk is that a translation drifts and the hint names a path that doesn't exist. I don't want to hard-code the strings a second time in the test. So the test builds the path with MenuPath from the menu title at index 9 and CheckConnectionItem, for each of languages 0 to 2. It then asserts that the hint starts with that path followed by a space, and it restores language 0 at the end.